The software options dialog gives the user no way to tell the device catalog where their ESI files are. Today the catalog only knows the workspace's ESI_Library, so vendor files kept in a shared or separate folder cannot be used without copying them in. Users want a page in the options dialog where they can list extra folders, add and remove them, and keep them in their chosen order. The list should be saved only when they confirm with OK, should survive restarts, and should be left unchanged when they cancel.

The options dialog builds its pages by hand in the TFSoftOptions constructor: language, connection options and software settings, added in that order to PC_Options. FormShow copies the values from App().Settings into the widgets, and Btn_OKClick copies them back before accept(). Cancel never touches the settings. So any new setting follows the same pattern. The widgets are filled on show and written back only on OK, and that gives the "kept on OK only" behaviour for free. The settings structure now carries Catalog_Folders as a vector of strings, and the settings file reads and writes it under a catalog element, so the dialog only has to edit that vector.

I add a fourth tab, TS_Catalog, with a wrapping label, a QListWidget, and Add and Remove buttons, using New_Button like the rest of the form. Its tab text is set in Set_Lang through setTabText at index 3, which works only because it is the fourth tab added. The label and buttons get message texts there too, so the page follows the chosen language like the other pages. A plain list widget fits better than anything fancier. Order is the user's order, the entries are plain paths, and removal works on the current row.

Add has to open a directory dialog, and that is awkward in tests: a modal QFileDialog would block. The version check already solves the same kind of problem with a swappable query that tests point at a local server. I follow that idea. There is a function-object type, TFolder_Chooser, held in a function-local static that defaults to a wrapper around QFileDialog::getExistingDirectory. Set_Catalog_Folder_Chooser replaces it, and passing nullptr puts the real dialog back, so a test can restore things when it finishes. Overriding a virtual in a subclass would also work, but the test fixture creates the dialog itself. A free setter keeps the fixture unchanged and matches Set_Version_Query.

There are a few edge cases. An empty string from the chooser means the user cancelled, so nothing is added. If the folder is already listed, by exact text comparison, it is not added a second time. After a real add the new row becomes current, so Remove then acts on it. Remove does nothing when no row is current (currentRow below 0), and it deletes the taken item so the item is not leaked. On show the list is cleared first, so reopening the dialog after Cancel shows the stored folders again rather than the edits that were dropped. Folder text goes through To_Q and To_Std, so non-ASCII paths should keep their encoding the same way other texts in the settings do.

Elsewhere, the header needs QListWidget, the new members, the two slots and the chooser declaration. The message numbers I use for the title, label, buttons and dialog caption have to exist in the language files, and that still needs a look.

The test should start the settings with one folder, install a chooser that returns a controllable string, and check three things. Adding the same folder twice lists it once. An empty answer adds nothing. Cancel leaves the settings as they were. Then it reopens the dialog, adds the folder again, removes the first row and clicks OK, and checks that only the new folder is stored. At the end it resets the chooser to nullptr.